Period indices are numbered two ways today. The period grid and the spectrogram count the first period as 0. The project's selectedPeriodRange and THelper::indexToOverallTime count it as 1, following the old level-file convention. Every caller has to remember a +1 or -1 at each boundary, and it is easy to be off by one period. Every part of the code should number periods the same way, with 0 as the first period. Then a period's index means the same thing whether it comes from the grid, the project's selection or the time conversion.

Right now the exact-period test accepts two conventions side by side. For a selection that covers only period k, it expects project.selectedPeriodRange to report first and last as k + 1, with a comment that project indices count from 1. In the same loop, spectrogram.displayStartInd and displayEndInd return k for the same span. The grid tests agree with this split: they compare grid.timeOf(k) against indexToOverallTime(k + 1, ...) and grid.startOf(ind - 1) against indexToOverallTime(ind, ...). The root cause is that the level files count from 1, and that count has spread into the project API and into the time conversion.

I'm making 0-based the single convention, because the grid, the spectrogram and the export loops already work that way. Pushing 1-based numbering into the grid would touch far more code. The project's range output and indexToOverallTime will drop their offset. Every caller that added or subtracted 1 when crossing between them then needs a look, probably including the code that reads the level files, since those files still count from 1 on disk. Any translation should happen once, where the file is read, and nowhere else.

In this test the selection assertions become first == k and last == k, matching the spectrogram checks next to them. I'm also renaming SampleRows and sampleRowsOf to PeriodRows and periodRowsOf. The rows they parse from the clipboard export are one per period, so the name should say that. The call sites in the whole-project export test and the file-join test are updated to match. sampleLevelsClipboardText keeps its name here, and whether it should change too still needs a look.

The tests should pin down that a single-period selection maps to the same index k in both the project and the spectrogram, at every period length. The grid test should check that startOf(ind) equals indexToOverallTime(ind) directly, including negative indices. The export tests stay as they are: they still expect 30 rows with levels 40 + k, and 400 rows around the join between files. Those checks show that the renumbering neither shifts nor drops a row.